The background read and scan routines pull their scan job from a hidden global job accessor rather than being told which job they serve. That couples them to shared state and makes them hard to test or reuse. They should work on the job their caller passes in.

Today ReadBackground takes no arguments and calls PrepareBackground with only the routine kind and the attempt. PrepareBackground then fetches the job through the global Job() accessor to copy APScanParameter and IOScanParameter and to check GammaChanged. The scan path does the same deeper down: SendWindow and SendTables each call Job() again, and the calibration, colour-matrix and gamma helpers probably do too. I want the job to be an explicit parameter. The job that ReadBackground or ScanBackground receives goes into PrepareBackground, which keeps a pointer to it in the BackgroundAttempt so the later steps can use a.job. I prefer that to passing the job alongside every helper, or to leaving some Job() lookups in place.

This file needs the new signature, the pass-through, and its debug_log include moved to the new path. The callers of ReadBackground and ScanBackground on the I/O thread need updating, as do CountPaddingValues and ResetBackground, whose signatures also change. ReadBackground still returns 1 on every path. A test should pass in a job and check two things: that a reused raster (unchanged key and width, GammaChanged false) skips the device read, and that the parameters come from the job that was passed in.